On phones, the help screen's web view sits below the navigation bar but keeps its full height, so its bottom runs past the screen and the last lines of the help page cannot be seen. The web view should start below the bar and end where the screen ends, so no part of the page is cut off.

In WebViewController::viewDidLoad, the phone branch takes the web view's bounds and moves the origin down by kPhoneWebViewOffset, then sets that as the frame. The height stays the full bounds height. The view is pushed down without being shortened, so its bottom hangs below the visible area by exactly the offset. That is why the ends of help pages get clipped. The fix is to shrink the height by the same offset it is moved by. I clamp the result at zero with std::max, so a bounds height smaller than the offset can never give a negative height. This needs the algorithm header. I considered insets or autoresizing instead, but the frame is already set right there, so keeping the adjustment in that spot is simplest. The tablet form-sheet branch does not need touching.

The phone test in HelpScreenTest currently pins the web view frame to (0, 44, bounds width, bounds height), which is the bug itself. I will change it to measure against the controller's view bounds and expect (0, 44, width, height − 44). That locks in that the web view sits below the bar and ends at the screen's edge. The other checks stay as they are: navigation stack size, hidden toolbar, absent back button, and the orientation checks.